When an interrupted installation is recovered, the install log records nothing about what recovery actually touched. Afterwards nobody can tell which interrupted copies were deleted or which backups were moved back into place. Recovery should log each of these actions so support can reconstruct what happened.

In recoverInterrupted, after every check passes, the code walks deploys in reverse and calls setAsideAndRemove on each one. It then walks receipt.backups in reverse and moves each backup that still exists back to its original path. Finally it marks the receipt kRestored. None of these steps writes to log_, so the log only ever carries the progress message. I want one log line per action, written right after that action succeeds. That way the log never claims something that did not happen. For the backup loop, I'm turning the inline if into an early continue. A backup that no longer exists is skipped silently, and we don't report moving a file we never moved.

The test that checks rename ordering can also read Logs/install.log under the support folder. It should assert that both messages are there: the removed-copy line for the deploy path and the put-back line for the legacy backup. The test expects each entry indented by two spaces and ending in a newline, which is probably how log_.write formats entries. That is worth confirming.